The status views (JSON status, HTML page, metrics and health) each format times and judge whether a reading is stale through loose helpers, handing the same view moment around on every call. We want one consistent notion of "now" and time formatting per rendered response, shared by every view, so times, ages and staleness inside a single answer always agree. On the HTML page, stale cells should be shown by a shaded grey background rather than an hourglass glyph appended to the text. The JSON fields, metric names and values must not change.

Today each renderer talks to the free helpers for time directly. In the status JSON, a local Time wrapper calls TimeText on an optional QDateTime and emits "null" when it is absent or invalid. QuantityJson asks AgeSeconds(lastTime, moment) for the age and IsOld(q, moment) for the old flag. StatusJson calls LastRoundAnswered(site, moment). The HTML page has its own Time wrapper over DisplayTime, and ValueCell, TimeCell and Row all thread the ViewMoment through. Metrics and health follow the same pattern. Every call site rebuilds "what time is it and how do I print it" from the raw moment, and I can't easily tell whether those calls agree inside one response.

I want one small clock object built once per render from the ViewMoment and passed down by reference. It offers TimeText and DisplayText for formatting, AgeSeconds for ages and IsOld for staleness, and LastRoundAnswered takes it instead of the moment. The renderers keep their ViewMoment parameter because they still read other fields from it, such as moment.every for the "every" field and moment.now for the top-level time. Only the time questions go through the clock.

I pass the clock by non-const reference. That leaves room for it to remember work between calls, such as a zone lookup or a formatted "now", so it can't be a shared const value. Keeping the free functions and adding a parameter would still leave each one deriving the same things on every call, with no single place to decide them per response. Building the clock inside each helper is worse still, because one response would then hold several clocks. So StatusJson, MetricsText and HealthOf each build it once, just before they first need it, and use it from there.

The edge cases have to stay exactly as they are. A missing or invalid optional time still gives "null". A quantity that was never read still gives null result and age in JSON, and "—" in both HTML cells. Metrics still skip quantities that were never read. A "no reading made yet" health result still comes from an empty optional out of LastRoundAnswered. AgeSeconds is only called after WasRead, so dereferencing lastTime stays guarded. The health line for a lost connection still formats lostSince with DisplayTime directly. That call is left alone for now, so the times header is probably still needed there, and I'll check that before dropping includes elsewhere.

The HTML styling changes alongside this. The td.old rule gets a grey background and slightly darker grey text, and the ::after rule that appended an hourglass goes away. A stale cell is still marked by the "old" class, now purely by shading. The legend probably mentions the hourglass, so its wording needs a look. The files outside this one also need their includes, the LastRoundAnswered declaration and the header for the clock updated. Every caller of LastRoundAnswered, and any tests calling AgeSeconds or IsOld directly, need to move over too.

Tests should fix a ViewMoment and a snapshot and check that the status JSON is byte-identical to the previous output. That covers null times, unread quantities, a stale quantity with "old":true, and a failed read. Metrics ages should match as well. For the HTML, a stale reading's value and time cells should carry the "old" class, and the stylesheet should no longer contain the hourglass content. Health should still give its three messages for no reading yet, an unanswered last round, and ok.